The footer and header texts of the plot views collide when the window is small. The dropped-points count, the FROZEN badge, a notice and the key hints are each placed on their own, and a notice is drawn by blanking a strip over the hints. Saved pictures also carry the FROZEN badge, which only makes sense on screen. The "input stalled" and "stopped" state is tracked by the trace view alone. Every view should report stalled or stopped input the same way. No read-out should ever cover another at any window size from 400×300 up, and tests should be able to check this.

Today `paintStatus` lays out its line by hand. It starts a `right` edge at the window width minus 18 and draws "dropped N points" right to left. If the view is frozen it then draws a rounded FROZEN badge and moves `right` past it. If there is a notice, it fills a rectangle from the plot's left edge up to `right` in the window colour and draws the notice over it. The comment says this covers the key hints the grid carries. Nothing checks that the pieces fit. In a narrow window the notice runs under the dropped count, and the hints underneath are only hidden, not left out. The FROZEN badge is drawn whether or not `overlays` is set, so a saved picture shows it, even though the header comment treats that kind of thing as belonging to the moment.

I want each line built by one placer that takes pieces from the right and then from the left. It drops or shortens whatever no longer fits and records the rectangle of each piece under a short name such as "dropped", "frozen", "notice" or "hints". The status line and the new top line, with its title, "about" text and right-hand read-outs, both use it. The recorded rectangles go into `boxes_`, which `paintPicture` clears before it paints so a second paint does not pile up old entries. Tests can then read the rectangles through `textBoxes()`. I prefer this to patching the fill-rectangle trick with more width checks in every view. That would keep the layout scattered, and tests would still have no way to see where the text landed.

With the placer in charge, the key hints should stop being painted by the grid and become a piece of the status line. They appear when there is no notice and give way to the notice when there is one. So every view has to supply its hints, and I make `hints()` pure virtual. I still need to look at the grid painting and take out its own hint text, or it will be drawn twice. The FROZEN badge is reserved as a box only when `overlays` is on and the view is frozen. I draw it inside save/restore so the bold font and brush do not leak into later drawing.

The stalled/stopped tracking moves from the trace view into the base class as a four-state `Input`. `watchInput(came)` does the work. Any arrival sets the state to Coming and records the clock time. With no arrival, it moves Coming to Stalled only after more than `kStallMs`. It returns true only when the state changes, which keeps `drained` cheap at the refresh rate. `quickUpdated` sets Stopped unless nothing ever arrived. `inputText` turns the state into "no … since hh:mm:ss" or "stopped", and gives nothing for None or Coming.

`drained` becomes pure virtual so that no view silently ignores stalls. The trace view's own booleans give way to `watchInput(taken > 0)`, and its `quickUpdated` has to call the base version first. Its `clear` has to reset the shared state too, probably through a small helper in the header.

A test should render each view at 400×300 and a few larger sizes, with and without a notice and frozen. It should assert that no two entries in `textBoxes()` intersect. It should check that a render without overlays has no "frozen" entry, and that the "hints" entry is replaced by "notice" while a notice is up. For input, it should drive `watchInput` and `quickUpdated` through None → Coming → Stalled → Coming → Stopped and check both the return values and `inputText`.